The fetch test only checks that a TOP clause limits SQLFetch, SQLFetchScroll and SQLExtendedFetch. It does not check SQL_ATTR_MAX_ROWS, or how it combines with TOP. It does not check that SQLFetch ignores SQL_ROWSET_SIZE, which is the ODBC 2 setting that only SQLExtendedFetch uses. It does not check that the driver never writes past the bound rowset. It also misses two cases: TOP 0, and a forward-only cursor refusing to scroll backwards or fetch after SQLMoreResults. The test should cover all of these, because applications of both ODBC generations rely on each one.

Today TopThroughEveryFetchFunction runs "SELECT TOP 5" through each fetch function with a rowset of one row and of several. It picks the size attribute from the function: SQL_ROWSET_SIZE for SQLExtendedFetch, SQL_ATTR_ROW_ARRAY_SIZE otherwise. It then compares the sequence of rows-fetched counts and checks that the ids run from 1 upward. Because the attribute always follows the function, the test can never show what happens when an ODBC 2 program sets SQL_ROWSET_SIZE and then calls SQLFetch. The spec says SQLFetch fetches the row array size in that case, so one row per call, because the row array size stays at its default. SQL_ATTR_MAX_ROWS is set nowhere, so the driver's row limit goes untested at this level.

I will make the case table carry the TOP text, a max-rows value, the function, the size attribute and the size, all separately. That way each combination becomes one row of the table rather than a new loop. The single-row cases add little once several-row cases exist, so I will replace them with cases that carry new meaning:
- SQLFetch with SQL_ROWSET_SIZE 3 expects five single rows.
- Max rows 3 with no TOP expects {1,1,1}, and with a rowset of 2 expects {2,1}.
- "TOP 9" with max rows 2 and an extended-fetch rowset of 10 expects just {2}, so the smaller limit wins.
- "TOP 0" expects no rowsets at all, so the first call returns SQL_NO_DATA.

A short alias F keeps the rows readable. The SQL string is built from the TOP text, so the empty TOP string gives a plain SELECT.

The driver should fill no more elements than the rowset holds. To check that, I will size ids one past the largest rowset, which is 10. I will put a sentinel of -77 at ids[c.size] and check that it is still there after the fetches. For the SQLFetch-with-SQL_ROWSET_SIZE case the sentinel sits at index 3. In that case only index 0 should ever be written, so an overrun of three or more elements would show. The statuses array has to hold 10 entries for the extended-fetch case. I will pass it straight to SQLExtendedFetch and stop setting SQL_ATTR_ROW_STATUS_PTR, since the assertions depend only on the rows-fetched count and the ids. The scoped trace should name the TOP text and the max rows, because the function number alone no longer tells the cases apart.

Max rows has to be set for every case, including 0, so that each statement's setting is explicit. It must be set before SQLExecDirect, because the driver probably reads the limit when it executes the query. The rows-fetched pointer still has to be set, because SQLFetch and SQLFetchScroll report through it. SQLExtendedFetch writes the same variable through its own argument.

After the loop I will use the fixture's statement for the forward-only behaviour. SQLFetchScroll with SQL_FETCH_PRIOR must fail with SQL_ERROR and state HY106. After that, SQLMoreResults on a single-result statement returns SQL_NO_DATA and must close the cursor, so a following SQLFetch returns SQL_ERROR. I will assert only the return code there, because the exact state for a closed cursor is something I still need to confirm against the driver.

The rename to RowLimitsAndRowsetSizesOfEveryFetchFunction, and a header comment explaining which attribute each function honours, record what the test now pins down. The driver-internal tests in the other files cover positioning and bindings on their own. This test stays the end-to-end check through the Driver Manager, so the TOP-and-max-rows interaction and the ODBC 2 rowset behaviour belong here.